Every call to a cached method goes through the out-of-line argument binder, even when the caller passes exactly one positional argument per parameter and no keywords. That is by far the most common call. It should cost no function call, because these methods sit on hot paths.

Today `bind` is declared in the header and defined out of line. It counts keywords, checks whether required equals total, and fills `cells`, with None for any optional parameter not given. The case where `kwnames` is null and `nargs` equals `sig.total` needs none of that: each cell is just a new reference to `args[i]`. That case is what nearly every call looks like. So I keep the full logic and rename it `bind_general`, and I make `bind` an inline wrapper in the header that handles the all-positional case itself and otherwise defers. Callers keep calling `bind` unchanged.

I prefer this to tweaking the general function, because the saving is the call itself. The fast path applies only when all parameters are given positionally. Fewer positionals, any keyword, or too many arguments still take the general path, so defaults and the TypeError messages stay as they are. Tests should cover a full positional call, a call that relies on defaults, a keyword call, and a call with too many arguments. All four should bind, or fail, exactly as before.